This source file doesn't match the formatting used elsewhere in the project. Some lines run past the project's column limit, including the long error message built for a mismatched CBOR head. Several `switch` statements also pack a `case` label and its statements, or a whole braced block, onto one line. Other files have the same inconsistencies. I want the file to follow the project's formatter style so the formatter leaves it untouched, and so later changes show real edits instead of reformatting noise. Behaviour, including every error and description string, must stay exactly the same.

The code works but breaks the layout rules the rest of the project follows. In `CborCursor::skip()`, `case 4: more = h.arg; break;`, `case 6: more = 1; break;` and `default: break;` each sit on one line. In `describe_and_skip()`, most cases do the same. The worst one is `case 2: { auto t = take(h->arg); (void)t; return "byte array"; }`, where a whole block is on one line. The combined `case 4: case 5:` puts three statements after its two labels. In `head()`, the `Mismatch { expect_major: ..., byte: ... }` concatenation runs past the column limit. The project's formatter probably forbids short case labels on one line and enforces that limit, which is why these spots stand out.

I'll reformat to that style rather than fence these regions off from the formatter. An exemption would leave the file permanently unlike the others. Every later run of the formatter would then have to step around it. The same treatment is happening across other files: long `return` expressions are wrapped, enum members go one per line, and one-line case bodies are split. Matching it here keeps the codebase uniform.

The main risk in a pure layout pass is changing meaning by accident. The `case 4:` / `case 5:` fallthrough must stay two stacked labels sharing the same body, so that `h->major == 4 ? "sequence" : "map"` still chooses correctly. The comment on `case 7` about `head()` having consumed a float's bytes must stay attached to that label. When I wrap the `Mismatch` message, the break must fall between `+` operands, not inside a literal. The text has to stay byte-identical, ending in `" }"` with its leading space. The same applies to the `integer` and `boolean` description strings in `describe_and_skip()`. Braces and `break`s must stay in the same places so that no case starts falling through where it didn't before.

No logic changes, so the existing tests should pass unchanged, and that is the main check. Error texts such as `Eof`, `IndefiniteSize` and the `Mismatch` string must compare equal to what callers and tests already expect. The descriptions returned by `describe_and_skip()` should stay the same for every major type, including the `18446744073709551616` edge case for the largest negative integer. A formatter check over the file should report nothing left to change. Other files carried the same single-line-case and over-long-line forms and are getting the same pass.